The scenario check only looks at MRD life tables that some event names. A table that only an account points to goes unchecked, even though the next sync of the system events gives it an event and saves will read it. Bad values in such a table, like a start age of 701, slip through. Those tables should be checked as well.

Today checkScenarioValues walks the events, and walkEvent marks the MRD tables they use in mrdTables. Only tables marked there go through walkMrdTables. An account can name a table through mrd_table_of while no event refers to it yet. That happens when the scenario was built before its system events were synced. In that case a broken start age or divisor in the table is never looked at, and it only shows up once the sync creates the event. The fix is to mark the accounts' tables as read too, before walkMrdTables runs. For each account, if mrd_table_of gives a value from 1 to 3, I set the matching slot. A value of 0 means no table and must stay unmarked. Anything outside 1 to 3 has no slot, so the bounds check also keeps the index in range.

Another option is to run syncSystemEvents before checking. But the check should read the scenario, not change it. Marking the table directly says the same thing with no side effect. The account form should also refuse to take a damaged table into use, through checkLifeTableValues. A poison test should pin the new behaviour: mrd_code on account slot 0 set to 20, and start age 701 on table 2. It should expect "AGE ERROR" naming distribution.mrd_start_age2.